When the platform cannot monitor native overlay button events, the warning "Failed to monitor native overlay button events" is logged again at every showing of every stream's menu button. The platform's answer never changes, so the warning should appear once per process, not repeatedly.

Today the failure to monitor native overlay button events is probably logged from the code that runs on each showInRegion of an OverlayMenuButton. That means every hideButton/showInRegion cycle, and every new button a stream creates, writes the same line. The platform gives the same answer every time, so the repeats add no information and only bury other messages. I want the warning kept once per process, probably with a process-wide flag set at the first failure. A per-instance flag is not enough, because a fresh button for another stream would warn again. I do not want to drop the warning altogether, because the first one still tells us the button cannot watch native events.

The test in MenuButtonOnScreen should hide and reshow the existing button several times and create further buttons, then check that the log holds the message exactly once. Because the flag is process-wide, the count has to be taken over the whole test, including the showings that come before these extra ones.